Reply records are meant to be built on the worker thread that read the reply, so that large outside JSON never costs the main thread time. Today nothing can observe whether reply text is still being copied out on the main thread. The wanted outcome is a process-wide count of those main-thread copies, so tests can assert that a hostile, text-heavy reply leaves it unchanged.

Today `stringValue` returns a copy of a string node with `value.get<std::string>()`, or a described number or boolean, and records nothing. Parsing already has a main-thread counter, `jsonBytesReadOnMainThread`, and the fetch test checks that it stays still. Copying text out of the tree is the next place where a big reply could land on the main thread, and it has no counter of its own. As readers move their record-making onto the worker, I need a way to prove they did. The plan is a relaxed atomic total, plus a reader function and a function that adds to it. The adding function only counts when `RunLoop::isMainThread()` is true and the size is non-zero, so work on the worker never shows up.

`stringValue` calls it with the size of the string it copies. I take that size through `get_ref` so measuring does not make a second copy. Numbers and booleans are small and made on the spot, so I leave them uncounted. The model's record readers that copy text directly also have to call the adding function, which is why it is public and documented in the header. The test helpers gain a shape that floods every text of words with emoji up to a size. A test should feed such a reply through a reader and check that `replyTextBytesCopiedOnMainThread()` does not move, while copying on the main thread does move it.